The calculator's record reader is too lax, and its usage text says nothing about what values each field accepts. Numbers outside JSON's grammar, a repeated key, a scenario of 0, a negative pole height or a NUL byte inside a line either get through or are handled in unclear ways. A lone CR is probably not treated as a line end. I want the reader to follow JSON strictly and refuse any value that has no meaning, naming the field at fault. The check must not reject anything the planning window can produce. Batch users also need `--help` to list the accepted values for every field.

Right now the reader hands each line to QJsonDocument and then copies each known field from a table. In that table a field has only a name, a type and a member pointer. It has no bounds at all, so `"scenario": 0`, `"lanesNum": -2` and `"ipcHeight": -6` all go straight into SceneParams. QJsonDocument also builds an object in which one copy of a repeated key silently wins, even when the repeat is spelled with an escape such as `scen\u0061rio`. What it does with out-of-range exponents like `1e400` also needs checking. It probably does not give the per-field message I want. NUL bytes in the middle of a line probably get cut off or misreported too.

I'll scan each line myself. That way I can detect duplicate keys after escapes are decoded. I can hold numbers to the JSON grammar, which rules out `.5`, `5.`, `+1`, `015` and `1e`. Any refusal can then name the field it concerns. Patching around QJsonDocument would not work, because its object has already dropped the duplicates by the time I see it. Each field gets bounds and a short "accepted" phrase. That phrase feeds the usage text, so `--help` and the reader cannot drift apart. The test reads each field's help line back with a regex on the name/type/default/accepted columns and compares it to the documented phrase.

The rules themselves are these. Integer fields take any qint32 within their bounds. Scenario and plateType take 1 to 3, and lanesNum takes 1 or more. A value like `15.0` counts as the whole number it is, while `1.5`, `2147483648` and `true` are refused. horizontalMount takes only true or false, so `1` and null are refused. Every double field is a length and takes any finite value that is not negative. `1e400` is refused as beyond a double, and so is `-1e400` in an int field. `1e-400` underflows to zero and is accepted. The zero cases need care. `-1e-400` and `-0.0` are not negative sizes and must be accepted, and the sign bit should survive into SceneParams. `-5e-324` is a real negative number and must be refused. Batch users deliberately go past the window's ranges, so a 600 mm lens, a 60° or −10° pitch, a 150 m pole, twelve lanes and zero lengths must all still be answered.

Line splitting has to treat LF, CR and CR LF each as one line end. That means LF CR counts as two lines, and CR CR LF counts as two lines as well. Line numbers in error messages have to reflect this, so a bad middle record is reported as line 2 or line 3 depending on the line ending. A line that contains a NUL anywhere is refused with a message that mentions NUL, and every other line is still answered in its place. The output must be the same whether input comes through a pipe or from a regular file. The read path may differ between those two cases, so the test runs the binary with a temporary file as stdin and compares the result with the piped run. A leading byte-order mark should be skipped.

One risk is tightening too far. The test should set each end of each planning-window control on top of the form's default values and parse the result, checking that the members land as given. It should also check that equal values written in different ways give identical answer lines.

The usage text also has to mention exit status 3. I still need to look at where the tool returns that status and write its meaning into the help. The options test only pins down that the phrase appears. The badLines table grows to cover every refusal above, each checked against the message fragment it should contain.